The main window's tasks strip does not reliably show a complete "Status:" caption between its buttons and the status box, so the box reads as unlabelled or the caption is cut off. The About window and the message that asks people to report a problem also need to name the support contact only when one is actually set under the "Support Contact" setting. An absent or blank setting should give no support line and no request to email anyone, rather than a placeholder address. A set value should appear trimmed, as a mail link. The main form tests also need to follow the renamed contact listing actions.

I am adding tests to the main form suite for two things people see: the tasks strip's status caption and the support contact. I am also bringing one existing check in line with the new action names. I can't be sure how the strip is laid out now. Probably the "Status:" caption is missing, or it sits in a space too narrow for its text. So the test has to check the geometry, and a caption that merely exists is not enough.

For the strip, I find ToolBar3 and look inside it for a QLabel named lblTaskStatus and the QComboBox named TaskStatus. The label must read exactly "Status:" and be visible. Its width must be at least its sizeHint width, so that the text stands whole. When that fails, the message gives both numbers, because a bare false says nothing about how far off the width is. The order along the strip is the other half. The right edge of every ImageButton in the strip has to lie before the label's left edge, and the label's right edge before the combo's left edge. The combo's right edge also has to fall inside the strip's width. I use strict comparisons so that touching edges count as overlap. Taking the maximum over all the buttons avoids depending on how many there are.

For the support contact, I want one data-driven test with three rows: the setting absent, set to spaces only, and set with surrounding spaces around a real address. A null QString in the data stands for "absent", which keeps that row apart from the blank one. Each row first clears the store, so a value from an earlier row cannot leak into the next. I build an AboutDialog with no parent and read its lblAbout text. Whatever the row, the text must never contain "example.", because a placeholder address is exactly what I want gone. "Support: " appears only when a contact is expected.

The same rule has to hold for AppInfo::reportRequest, the sentence that asks people to send an email about a problem. With no contact it must be an empty string, not a sentence with a hole in it. With a contact, I compare the whole sentence exactly, including its odd spacing: "  Please send an eMail about this to   " plus the trimmed address plus "    ... Thanks!". Other windows probably splice this text in as it is. In the About text I check for the mailto link with the trimmed address as both target and visible text. That pins down the trimming, and it pins down that the address is a link and not plain text.

Supporting these tests means including AppInfo.h and AboutDialog.h and registering the new slots next to the existing menu test. The production side still needs work. The strip layout has to make room for the caption. AboutDialog and AppInfo both have to read "Support Contact", trim it, and treat a blank value as absent. I still need to look at where reportRequest is used, to make sure an empty result reads well there.

Finally, the contact listing actions are being renamed. The task listing action becomes mContactsAllTasks, and the other tests move to mContactListAll and mContactsListAllCal. The wording check in activationReadsWording therefore looks up mContactsAllTasks. The caption it expects, "List All Task &Items for Selected Company", stays exactly the same.